Our custom message box always opens at one fixed size, so a long message runs past the space set aside for it and the end is cut off; the user never sees the whole text. The box should grow taller when the message needs more room, up to a sensible maximum, and stay at its usual size for short messages. Also, the box's window has no caption, so the taskbar and window switcher show no useful name for it. It should carry the box's title there, or the program's name when there is no title.

Right now ShowMessageBox creates the box at CRect(0, 0, CUIMessageBox::kWidth, CUIMessageBox::kHeight) no matter what the message says. In InitUI, the message label is placed at CRect(20, 50, w - 20, h - 50), so it always gets kHeight - 100 pixels of height and kWidth - 40 of width. Text that wraps past that height is clipped. The title is drawn only as an MText label. The window itself never gets a caption, so the desktop has nothing to show for it.

The height has to be decided before Create, because Create takes the rectangle. So I measure the message in ShowMessageBox with Canvas::MeasureText. The style should match the label's text: the embedded font family through ResolveFontFamily, 16 pixels, wrap on, wrapped at kWidth - 40. I still need to check that the label really uses those settings, or the measurement will drift from what is drawn. The extra height is needed + 8 - room, where room is kHeight - 100. The 8 pixels are slack against rounding. I clamp that extra at zero so short messages keep the standard size, and I cap the whole height at a new kTallestBox of 600 so a huge message can't push the box off the screen. Past that cap the text will still clip, which I accept for now. A null or empty message skips measuring entirely.

This works without touching the layout code, because InitUI already derives the label and, probably, the button positions from the client height. I should confirm the buttons are positioned from h and not from kHeight. CenterWindow runs after Create, so a taller box still comes out centred. For the caption, InitUI calls SetWindowTextW with m_title, or Manager::GetDeviceName() when the title is empty. That needs the Manager include, plus Canvas and algorithm.

Tests should check three things. A short message leaves the window at kHeight. A long multi-line message makes it taller than kHeight but never taller than 600. The window caption equals the given title, and equals the device name when no title is passed.